The vehicle panel in the main window does not follow playback. When I seek in a recording that carries vehicle data, the information panel moves to the new frame, but the vehicle gauges keep showing older values instead of that frame's record. The panel should show what the record of the frame being shown says. A word marked "unchanged" should keep the value the earlier frame gave, and a "no data" word should give the no-data value. This matters because the gauges are meant to be read alongside the picture, and today they can contradict it.

Today `PlaybackHost::ShowFrame` fills the information panel's state (`gpsValid`, `voltageTenths`) and draws it, but it never passes anything to the vehicle panel. The panel's values probably only change through `SetVehicleSample`, which is why they stay put while the frame changes. The words are also decoded in two places. `views::UpdateVehicleValues` reads w7, w2, w1, w0 and w3 itself and uses `std::floor` for the w1 formula. `playback::VehicleValues` does the same job with its own constants and uses `std::trunc`. The two agree for most words, but they are separate copies of one rule, and their rounding of the w1 formula can differ whenever the result is negative and not a whole number.

The frame view already carries decoded vehicle values, which I take to be what `playback::VehicleValues` produces. So the smallest fix is for `ShowFrame` to hand `view.vehicle` to the panel when it is present, through a new `CObdDlg::SetVehicleRecord`. Re-decoding the raw sample in the host would bring back a second rule. Instead I move the decoding into one reader, `ReadVehicleRecord`, in the recording library. `playback::VehicleValues` then just returns that reader's result. The views side gets an overload of `UpdateVehicleValues` that takes the record's optional values and maps them onto the panel's order: panel value i comes from record index 3, 2, 1, 0, 4. The sample overload becomes a thin call through the reader, so both paths round the same way.

The merge has a few edge cases. An unset entry (the 0x3FFF word) must leave the panel's value as it was. A no-data entry (0x2020) comes from the reader already resolved: 90 for the w1 gauge and 0 for the others. When the frame view has no vehicle data at all, the panel should stay untouched rather than be cleared. Both the views header and the playback helper must drop their local constants, and whatever still calls `SetVehicleSample` needs a look so it goes through the same reader.

The test should work end to end with a card-maker recording that is under way, where the values change from record to record. It finds a frame between 20 and 109 whose record has w3 == 0x3FFF; per the test's note, every 25th record has that here. It also checks that frame 45 has a vehicle record whose w3 is not 0x3FFF. It then seeks first to frame 45 and then to the unchanged frame. After each seek it waits until the information panel reports that frame, builds the expected values by applying `UpdateVehicleValues` to that frame's sample, and compares them with the panel. At frame 45 the values must differ from before the seek. At the unchanged frame, value 4 must equal the previous value and must not be 0.